The player's end-to-end tests can only build a test bundle in two ways: with the probe engine script and a one-file game, or with the real engine script and a whole project folder copied in. New tests need bundles that run the real engine script on a shared test project, starting at a particular scene. Those tests cover save failures, refused or runaway behaviours, and whether the shipped engine script is trusted. The bundle helper should be able to build such a bundle from just a scene name, so each test does not copy and edit the project itself.

Today makeBundle writes Probe.app with an Info.plist from spec.plist, then chooses between two sources. If spec.project is empty, it copies the probe engine script and writes spec.game as main.gameproj/game.lua. Otherwise it copies the real engine script and recursively copies spec.project into main.gameproj. Nothing in it can start a project at a chosen scene. The new tests in the headless, bundle and save files all want the guarded project with a different first scene: "saves", "refused", "runaway", "hungry".

I'll add a third, defaulted argument, startScene, so every existing call still compiles and behaves the same. When it is given, I copy the real engine script and the guarded project, which I locate through kGuardedProject under QZ_SOURCE_DIR/tests/player. Then I rewrite the project's game.xml. I considered putting one project per scene in the source tree, but that would duplicate every asset. I also considered adding a field to BundleSpec, but the call sites read more clearly as makeBundle(scratch, {}, "saves").

The project's game.xml ships with startScene="saves", so I replace that exact attribute text with the requested scene. Passing "saves" itself just rewrites the text to the same value. If the attribute text ever changes in the project, find returns npos and replace would throw. That is loud enough for a test helper, but it ties the helper to that exact spelling in the XML. The copy into main.gameproj now allows overwriting, though the directory already exists and was created empty, so there is nothing in it to overwrite. I'll restructure the code so the probe case returns early, and the real-engine case shares its engine copy across both sources.

Tests should pin down three things. First, a startScene bundle runs the shipped engine script, so with or without --trusted-only it starts with status 0 and no warning. Second, the probe bundle still triggers the own-engine-script warning. Third, the scene-specific runs produce the expected output, which shows the rewritten start scene took effect.